docs/host.md describes the members of comment requests and parent requests. Nothing keeps those tables in step with the tables the host code actually uses, so the docs can drift silently. Documentation changes should be caught whenever either table in the code changes and the docs do not.

The host code keeps two member tables, comment_request_members() and parent_request_members(). The existing tests already check that every row has a source and that no member repeats. Nothing checks docs/host.md against them, so an edit to either table leaves the documentation stale with no warning. I want a test that reads docs/host.md from QUILLMERE_DOCS_DIR. For each table it renders the table with table_markdown and requires that exact text to appear somewhere in the file.

I prefer a substring search over parsing the markdown. It is simple, and it pins the rows exactly as the code would print them. The catch is that docs/host.md must carry the rendered rows verbatim, so the doc probably needs updating to match. The build also has to define QUILLMERE_DOCS_DIR for the test target, and that still needs a look. If the file is missing, ASSERT_TRUE should fail clearly instead of reporting a confusing mismatch. On a mismatch, the failure message should print the expected rows so the doc can be fixed by copying them in.